The cost-per-kilometre window and the `vehicle` command of castrel-tool build their tables separately, and the two already disagree. Months without readings show 0 km, while the next month takes all the kilometres. There is no monthly average per car. Only readings that go backwards are reported. The year chooser lists only years with expense entries. The chart's month labels get cut off once there are many months. The window and the tool should show the same table, with estimated kilometres marked in the window and CSV output available from the tool. The chart should show whole, evenly spaced month labels.

Right now `TFVehicleCost::fillTable` builds its own field list: car, month, km, total, per km, fuel per 100, one column per category, and a hidden `MonthNo`. It then fills the buffer from `report_.rows`. The tool's `cmdVehicle` writes its own tab-separated lines with a different column order, so each layout drifts separately. The row colouring and the chart both treat `row.month == 0` as "not a month". With a monthly average row joining the per-year total, that test no longer says enough.

The report now spreads kilometres by date across months with no readings, so a month's km can be an estimate. Each row then carries an explicit kind (month, total or average) and a `kmEstimated` flag. The list of readings going back becomes a more general list of skipped readings, each with its own text. The window should not guess at any of this. So I'll drop the local `field` and `categoryField` helpers and `fillTable`, and call the shared `fillVehicleCostTable(buffer_, report_)`. The tool then fills a `RecordBuffer` the same way and prints it through `vehicleCostTableLines`, with a comma or tab as separator. One table definition serves both, so the tool's output can be checked against the window.

In the window, the highlight becomes `RowKind` not equal to `VehicleCostRow::Kind::Month`, so totals and averages share the pale yellow. A new `note_` label under the splitter shows S(3675) whenever any row has estimated kilometres, and stays hidden otherwise. The strip above the table now lists `report_.skipped` using `skippedReadingText` and the S(3677) prefix, instead of formatting `ReadingBack` by hand.

The year chooser used `select distinct substr(Rdate,1,4)` filtered to expense record ids, which scans every entry. A year with readings but no expenses is missing from it, even though the report can now measure across such a year. Instead I'll take `min(Rdate)` and `max(Rdate)` over `consume_record`, which an index on the date can probably answer from its two ends. Then I list every year from last down to first. If the table is empty, both values are null, `toInt` gives 0, and the guard `first > 0 && last >= first` leaves just the "all years" entry. A year in the middle with no entries still appears and simply gives an empty report, which is acceptable.

For the chart, a `QBarCategoryAxis` gets one label per month, so the labels get cut once there are many months. I'll switch to a `QCategoryAxis` with labels on the values. The step is the ceiling of keys/12, so there are never more than twelve labels. The range runs from 0 to max(1, keys−1), so a single month still has a usable range. Grid lines are turned off. When every month falls in one year, the labels shorten to "N月"; otherwise they stay "YYYY-MM". The month filter in `drawChart` also switches to the row kind.

The window test should pin down the rows with estimated kilometres, the totals and the new 月平均 rows, the per-km display, the chart lines, and the note's visibility. It should also run castrel-tool and compare its output with the window's table. The help text for `vehicle` has to mention `--csv`.